Opening damaged HEIF/HEIC or JPEG XL pictures fills the terminal with the decoder libraries' own complaints about damaged data. These libraries write straight to standard error and offer no way to turn it off. Those messages should stay out of the output while the libraries decode, and the editor's own errors and other diagnostics should still reach standard error afterwards.

libjxl as Debian builds it, libde265 and dav1d write their complaints to file descriptor 2 directly. That means the QuietDecoding guard, which only governs Qt's side, cannot catch them. The only lever is the descriptor itself. I'll add an RAII class, SilencedStandardError. It duplicates descriptor 2 with F_DUPFD_CLOEXEC, flushes stdio's stderr, and dup2s /dev/null over descriptor 2. The destructor flushes again, dup2s the saved copy back and closes it. If opening /dev/null or duplicating fails, nothing is redirected and the destructor leaves descriptor 2 alone.

Decodes can nest or run on several threads, and descriptor 2 belongs to the whole process. So a mutex-guarded depth counter makes the first holder redirect and the last one restore. The cost is that other threads' stderr output is lost during that window. The guard therefore wraps only the decode_heif and decode_jxl calls in decode_image_bytes, next to QuietDecoding. A test should check that writes to descriptor 2 vanish while a guard lives, that nested guards restore only at the outermost end, and that output reaches the original target afterwards.